The JPEG header check carries its own knowledge of AVI and QuickTime/MP4 structure. It decides by itself when a JPEG start inside a RIFF or movie file in progress is a video frame and should be skipped. It does this with fixed byte templates, a rule that spares Exif pictures, and calls into the RIFF and MOV walkers. The picture check should judge only the picture. Whether a JPEG start belongs to a video should be decided once, by the video format. That avoids two places disagreeing about the same header, and it stops pictures from being dropped on a byte-pattern guess.

Right now `header_check_jpg` has several branches that run when the file in progress is a video. Inside a RIFF file it skips the header in two cases: when the candidate matches the twelve-byte "AVI1" APP0 template, or when the current block check is `block_check_avi`. Inside a movie it skips any candidate that matches the twenty-byte bare JFIF 1.1 template. After that, unless `starts_with_exif` sees an Exif APP1 right after SOI, it skips the candidate in two more cases: when `riff_video_chunk_ends_at` puts an AVI video chunk head right before it, or when `mov_jpeg_media_covers` places it among motion-JPEG samples. Each skip goes through `note_skipped_header(next)` and returns 0.

The problem is that this logic sits in the wrong place. The comment just above these branches already says the file in progress vouches for things like an ID3 cover or a movie's metadata picture, and that the header lookup keeps those with it. The video formats should answer the same way for their frames. The JPEG check should not be reaching into RIFF and MOV internals. The template branches are also weaker than a structural answer. Any bare JFIF 1.1 picture anywhere inside a movie gets skipped, and so does any JPEG anywhere in a RIFF file whose block check is `block_check_avi`, wherever it actually sits.

I'll delete all of these video branches from the JPEG check. That includes the two templates, `starts_with_exif`, and the `file_mov.h` and `file_riff.h` includes. The decision then belongs to the RIFF and MOV holds that the header lookup consults. Refining the templates or keeping both layers would still leave two judges of the same header. The PSD resources branch, the XMP and MPF handling and the other checks stay as they are. The MP3 header check is moving the same way: it drops its own `current_is` skips for MP3 and Matroska and relies on `holds_mp3`.

For this to be behaviour-preserving where it matters, the video side has to cover what I'm removing. The RIFF holds should count a header as their own where the chunk walk puts a chunk header, or where the data of a chunk just passed begins (ffmpeg's motion-JPEG frames). The MOV side should say something about media data its declared sizes cover. The Exif exception is gone from this file, so I need to check how the video holds treat a camera picture written over a cut video's tail. The intended answer seems to be that where only declared sizes cover the picture, the video claims it and carries on, and the picture is also carved on its own, whole.

As edge cases, a frame that the walk places exactly after a chunk head must still stay with the video. A picture after an AVI's or movie's declared end must remain a file of its own. A picture inside a declared chunk with no chunk head in front must be claimed at most, never silently swallowed.

The tests need to follow this. In `JpgHeaderTest.InsideOtherFiles`, "any frame in a camera AVI" and "bare JFIF 1.1 frame in a movie" now expect the picture's check alone to accept. The "AVI1 frame in a RIFF file" case keeps its skipped expectation, and I'll verify which remaining path gives that. The ID3 assertion switches to `holds_mp3`. `PictureAfterACutVideo` should record the hold the video reports for each case rather than a frame flag. New RIFF tests should walk a file block by block and check what its holds say at every JPEG start.